When a skin is applied, a form's own menus are still drawn by Windows in the default style. This covers the menu bar's drop-downs, the popup menus attached to the form, and the system menu opened from the skinned caption. They clash with the skinned frame. Switching skins does not bring them up to date, and removing the skin can leave menus half-skinned. The form's menus should follow the skin state: skinned whenever the form is skinned and the manager supports menu skinning, and fully plain again when the skin is removed or the manager goes away.

Right now the provider's SkinFormMenus is an empty inline stub in the header, and nothing calls it. The provider repaints its caption and menu line through RepaintMenuLineItem and RefreshMainMenu. The actual drop-down and popup menus, however, are never handed to the manager's TkSkinableMenus, so they keep the system look. The system menu is rebuilt in PopupSystemMenu with MakeSkinItems and UpdateItems, but it is popped up without any painter attached either.

I will give SkinFormMenus a real body. It fetches the skin manager from FSkinData. It bails out at design time or when there is no manager or no skinable-menus object. Otherwise it sets the menus object active or inactive and calls HookComponents on FForm with the same flag. Every entry point then needs to call it with the right state. SkinArrived turns it on, after the border-icons tweak and before the scroll bars are updated. SkinRemoved turns it off when a manager exists. The skin-command refresh path and the repaint path in NewWndProc use Skinned() rather than a constant, because those paths run whether or not a skin is active. The other NewWndProc branch that rebuilds the scroll bars and system menu items turns it on. Skin arrival and removal also call DropMenuCache, so stale cached menu bitmaps from the previous skin are not reused.

The system menu is not a component on the form, so HookComponents probably will not reach it. I hook it explicitly in PopupSystemMenu right before Popup, passing GetSkinnedPopups() && Skinned(). That way a manager configured for unskinned popups, or an unskinned form, leaves it plain. Doing this at popup time rather than once at creation handles skin changes made between popups.

Other pieces go along with this. The manager's main-window hook has to answer SM_SKINMENU and SM_SKINMENUWND instead of returning false. The manager has to call UpdateMenus when a skin is sent or removed. It also has to deactivate the menus object in its destructor, so that no menu keeps handlers pointing at a freed painter. For edge cases, calling SkinFormMenus repeatedly with the same flag must be harmless, because the NewWndProc paths can fire often. I am relying on HookComponents being idempotent, and that still needs a check. A form with no manager, or at design time, must do nothing at all.

A test should pin down four things. First, after a skin arrives, the form's main-menu popups and its popup menus are hooked. Second, after SkinRemoved they are unhooked and the menus object is inactive. Third, the system menu is hooked only when the manager skins popups and the form is skinned. Fourth, destroying the manager with hooked menus leaves no dangling handlers.